The preview cache cannot hold more picture memory than one block addressed in 32 bits and mapped whole, so a large memory limit is wasted. The picture store should be able to grow past that and past what the process can keep mapped at once, while both the loader thread and the window thread keep reading and writing whole frames. A project without sound should load pictures instead of being held back by an empty audio store. If a frame's memory cannot be reached, the load should stop cleanly rather than write nothing or crash.

Today `RunLoader` breaks out when the slot reaches either store's capacity, then calls `FetchFrame`, which returns nothing. `FetchFrame` takes the picture pointer from `video->FrameAt(slot)`, which is the block base plus `slot * frameSize`. That only works while the whole block is mapped in one piece. The audio check has a second flaw. When the audio store has no channels, its `frameSize` is 0 and its capacity is probably 0, so the run likely stops before it loads a single picture.

The picture store is becoming a section that is mapped one window at a time. Each user, the loader or the window thread, gets its own window, so neither user's remapping moves the other's pointer. `FrameAt` therefore takes a `SlotUser`, and `FetchFrame` has to ask for the loader's window. Mapping can now fail for a slot that lies inside the capacity. I considered treating that null like an out-of-range slot and skipping the picture, but then the frame is counted as loaded with stale bytes. So `FetchFrame` returns a bool. It returns false, with nothing written, when `picture` is null but `slot < video->capacity`. The loader breaks on that before it posts progress or bumps `loadedCount`. A null past the capacity still just means there is nothing to write, as before. The audio check applies only when `audio->frameSize > 0`.

When the run ends, for whatever reason, the loader's window should be unmapped with `EndSlotUse(job.video->block, SlotUser::Loader)`. Only the window thread's view should stay held. I put this before `loading` is cleared, so nothing sees the loader finished while it still holds address space. The header comment for `FetchFrame` needs to describe the new bool return. `RAMemory`'s reserve and free paths, `VideoCapacity` and `MemoryLimitBytes` all move to 64-bit counts and section-aware helpers.

A test should fill slots on both sides of each window edge through the loader. It should use slot sizes that do not match the view alignment, a slot larger than a window, and very small slots. It should then read the same slots back through the default user. It should check that a pointer the window thread holds survives the loader remapping elsewhere. It should check that the slot at the capacity is null. Finally, the mapped bytes should stay within two windows and drop back to where they started when the store is destroyed.